With a CHOKE time set, a note on that plays a multi-note pattern or chord cuts off its own earlier pattern notes, because they share the pressed key, channel and layer. Each press's pattern notes should sound together, and only a later press of that key should choke them.

Today startLayerVoice takes the note field by field: key, guard velocity, pitch, velocity, frequency, time, timing delay, quantum, layer and channel. Its retrigger choke calls noteOff with the original key, time, channel and layer. Every note of a pattern carries the received key, so each pattern note that starts releases the ones before it from the same press. Nothing passed down says which press a voice came from. Adding one more loose parameter would only lengthen a signature that is already long. Instead I give startLayerVoice a VoiceNote that points at the delivered NoteEvent and holds the tuned pitch, velocity, frequency, timing delay and quantum. The press mark then arrives with the event, and chokeRetrigger can copy e.pattern into its release event. noteOff spares voices whose pattern matches, and pattern 0 means no pattern.

The field-by-field form stays as a separate declaration so existing callers keep working. The note-on path has to fill the pattern mark for each press, and that mark must never be 0. A test should play a chord pattern with CHOKE set and check that all its notes keep sounding. It should then press the same key again and check that the earlier press's voices get the forced release.